Chart axes have scale, label style and tick settings, but nothing to style how they are drawn. There is no axis line pen, no major, inner or minor tick pens, no grid or minor grid pens, no labels font and no axis title. The axis also cannot tell how much room its title, labels, ticks and 3D wall need, so the plotting area cannot be shrunk to fit them. Each axis should own these appearance settings with sensible defaults, repaint the chart whenever any of them changes, copy them in Assign, and be able to reserve its side of the chart rectangle.

Right now TCustomChartAxis keeps scalar settings such as the automatic range, the tick flags and FTitleSize, along with the mapping and label-formatting helpers. It has no drawing objects at all. TAxisLabelStyle is declared in the axis header. The parent interface TAxisParent can measure text and format labels, but it has no way to apply a font, report a wall or say which label style an automatic axis should use. That is the real gap: the axis can't measure its own labels in its own font, and it can't work out the space it takes up.

I'll add the pens as value members: TChartAxisPen for the axis line, TDarkGrayPen for the ticks, inner ticks and minor ticks, TDottedGrayPen for the grid and TChartHiddenPen for the minor grid. I'll also add a TFont for the labels and a TChartAxisTitle. Each pen is built with a lambda that calls Repaint(), so any change invalidates the chart through the parent. The font gets its OnChange in the constructor, after SetDefaultChartFont. The title has to be a unique_ptr built in the constructor body because its angle depends on the orientation. Horizontal and depth axes get 0. A vertical axis gets 90, or 270 when isOtherSide is set, so side titles read outward. Holding the title by value would mean working the angle out in the member initializer. I'd rather keep that logic next to the comment. Public accessors return mutable references, so callers edit the objects in place instead of going through setters.

The enum moves into the TAxisParent header, because the parent now returns it from AutoLabelStyle and the axis header already includes that header. TAxisParent gains ApplyFont, WallThickness, AutoLabelStyle, MaxLabelTextWidth and MaxMarkTextWidth. FormatAxisLabel gains a useEvent flag that defaults to true, so existing calls keep their behavior. The test parent has to implement all of these. I'll give it settable fields for the wall and the auto style, and a counter of applied fonts. Assign must copy every pen, the font and the title. Missing one would silently break cloning an axis.

For layout, ReserveSpace(rect, shrink) moves the axis's side inward when shrink is true. For extra axes it only places the axis outside. TickAreaSize, LabelsExtent and EffectiveLabelStyle feed into it. The private helpers SideOf, InflateSide and ShiftByPositionPercent hide which edge of the rect applies, so one code path covers left, right, top and bottom. ValueLabelsExtent measures numeric labels separately from mark and text labels, which use the parent's maximum widths. Edge cases to handle: a hidden axis, the talNone style, a zero wall outside 3D, and the fact that a depth axis starts invisible.

Tests should check:
- the title angle for each of the four orientations;
- that changing a pen or the labels font invalidates the chart;
- that Assign copies the pens, font and title;
- that measuring labels applies the font;
- that ReserveSpace shrinks the correct side by the title, labels, ticks and wall;
- that EffectiveLabelStyle falls back to the parent's AutoStyle when the style is automatic.